The runtime's start-up still stops short of the word layer. Symbols, the global context and words are never registered or set up. Name words for datatypes, the runtime's word tables and refinements don't exist after init. The owner table is also brought up out of its proper order. Start-up should bring these modules up in the full fixed order, with the values they make kept permanent while booting, so that later modules can rely on them.

Right now init() goes from root::init() straight to case_::init(), then stack, cycles and slots, and only then ownership::init(). A comment admits that the owner table should come before the slot table and is only placed after it to keep the slot block as the first series made. register_datatypes() also has no registration for symbol, context or word actions. I need the word layer in place. The root module now has a boot flag: while it is 1, makers of start-up values put what they make into the root block so their addresses never move. So I set root::boot_flag = 1 at the very top of init(), before anything allocates. Per the root header, the boot program clears it when it enables the collector. I set it once for the whole of init() rather than wrapping each step in a BootScope. BootScope stays for steps that must be permanent whatever the caller's setting.

The order matters. symbol::append_block() has to come right after root::init(), so the symbol block becomes the first series made. Then come context::init_global(), case_::init(), symbol::init_table(), datatype::make_name_words(), words::init(), refinements::init() and ownership::init(), and only then stack, cycles and slots. With ownership back before slots, the old comment goes. The memory start-up test should now check that the symbol block's buffer begins the first series frame, instead of the slot block. I add the symbol, context, word and words headers and register the three new action sets after integer.